The programs should answer --version on the command line, as they already answer --help: print the program name and the project's version on one line, with no display needed. Today the process tests only check that --help works headless, and each program's test file carries the same process-running code. The version answer should be pinned by tests for the downloader (zbdn-usb), the editor (orvanel) and the explorer (bexora), with that duplicated code written only once.

The test HelpIsAnsweredWithoutADisplay copies Environment(), removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and starts ZBDN_USB_PATH with --help. It waits up to 10000 ms, then checks for a normal exit with code 0 and for standard output that starts with "Usage: zbdn-usb [FILE.zbd]". The editor and explorer tests repeat this almost line for line, except that they start from the system environment. Adding --version to all three would mean three more copies of that code. So I am moving it into one testing helper, testing_support::OutputWithoutADisplay(binary, arguments), declared in common/qt/testing/program_output.h. The helper should keep the checks on exit status and exit code, so that a program that fails still fails the test. It should return standard output so that each test compares only the text. One thing still needs a look: this downloader test takes its environment from the fixture's Environment(), not the system environment. I need to check that the helper's environment works for zbdn-usb here.

The expected version text should come from OrvanelVersion() in common/version.h, not a literal string. Then the test keeps passing when the version is bumped. The test should require exact equality with "zbdn-usb " plus the version and a trailing newline, which pins the format and rules out stray output. The test is renamed to cover both --help and --version. Each program probably needs its --version handled before any display is needed, which is outside this test file.